Priority inheritance has tests only for one owner and its waiters. Nothing checks what happens when the boosted owner is itself blocked on a mutex held by a third, lower-priority thread. The peripheral mediator now takes an inheriting kernel mutex, so nested locking of this kind is becoming real. The boost should pass along the whole chain of owners, and every thread should get back its own priority once the chain unwinds.

The existing inheritance tests, such as InheritedPriorityFallsBackWhenTheWaiterGivesUp, cover one mutex: a waiter raises the owner, and the owner falls back when the waiter leaves. I want a case where the boost has to travel. C (30) takes a second inheriting mutex, g_inner, and sleeps 10 ticks. B (20) waits a tick, takes g_mutex, then blocks on g_inner, so C should already run at 20. A (2) waits two ticks and blocks on g_mutex. That raises B to 2, and only a kernel that walks from B's blocking mutex to its owner will also raise C to 2. Whether our tx_mutex_get path does this walk, or stops at the direct owner, still needs a look. This test will tell.

After Advance(2) I check that B and C both report tx_thread_priority 2. It is worth noting that C is sleeping at that point, so the raise must reach a thread that is not ready. After Advance(10), C wakes, logs and puts g_inner. B takes it, logs and puts both mutexes. Then A gets g_mutex. The log order "c releases b has both a" pins that sequence. The final checks, B back at 20 and C at 30, pin that restoring also works across the chain, not just the boost. Declaring g_inner at namespace scope next to the reused g_mutex keeps the test in the fixture's style.